Saving a plugin loses any text outside Windows-1252. A Cyrillic vendor name or a Japanese remembered value comes back as "?", so a watched value never matches again and the alert fires on every run. Control characters such as NUL can leave the saved file unreadable. Loading also rewrites plain XML files into armoured form even when they are not plugins, and it reads files of any size. Saved text should come back exactly, for this program and for any standard XML reader. Only real plugins should be rewritten. Oversized files should be refused without being read, and a save that the next load would refuse should not be made.

Today the saver runs the document through Windows-1252 because that is what the armour carries. Any character outside that set becomes "?"; the existing round-trip test pins exactly that, with "中" stored as "?". A `survivesWindows1252` check only confirms that the re-encoded text still parses. It says nothing about whether values survive. The effect goes beyond display: a remembered previous value in Japanese is written back as question marks, so the next process sees a different value and alerts again.

The fix I want keeps the armour's byte format and changes what goes into it. Characters that Windows-1252 has stay as its own bytes. Everything else becomes a hexadecimal character reference, `&#x4E2D;` style, with one reference per code point, so an astral character held as a surrogate pair becomes `&#x1F600;` and not two halves. I prefer this to switching the armour to UTF-8, because existing armoured files and readers keep working and the stored text stays pure Windows-1252. Tests can check that directly: decoding the encoded stored text gives it back unchanged. The C1 controls that Windows-1252 lacks need care. 0x81 maps through and stays as it is, but U+0080 has no byte there and must become `&#x80;`.

References cannot appear inside CDATA, and a value may itself contain `]]>`. So CDATA content has to be split wherever a reference or a `]]>` falls, and the reader must rejoin the pieces. I will test values with `]]>` at the edges, markup characters, line breaks with a lone `\r`, and tabs. Each value goes into element text, an attribute and a CDATA section, and each must read back exactly both through our loader and through QXmlStreamReader, as an independent reader. The writer producing plugin text needs the same rule, so its escaping tests gain cases for Cyrillic, astral characters and Windows-1252 characters left as they are.

Some characters XML 1.0 cannot hold at all: NUL, C0 controls other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. A reference to them is not well-formed either. I will store each as U+FFFD so the file stays parseable and the rest of the value survives. DEL and C1 controls are legal XML and stay. Setting a value with an embedded NUL must not truncate it in memory, so the stored form has to go through a length-aware UTF-8 conversion and not a C string.

On loading, every file in a plugin folder is tried. A plain XML file should be rewritten armoured only once it has been read as a plugin: exactly one vendor, a description and an interval. Otherwise the file stays byte-for-byte as it was, whether it is another program's settings or a plugin missing its interval. The command-line check tool's `run --no-save` must also leave a plain plugin untouched; probably a read-only flag is what carries that through.

Size needs a hard limit of 16 MiB, checked from the file size before reading, so a sparse 3 GiB file is refused at once and left untouched with its modification time unchanged. A plain plugin exactly at the limit loads but stays plain, since its armoured form would exceed the limit; one byte over is not a plugin. Saving must refuse output that the next load would reject and keep the old file. A 9 MiB value fails to save, while an 8 MiB value saves and reloads at full length.